Log rotation is much slower than it should be. When a project log is cut to its newer half, the new text is written to a temporary sibling and renamed over the log. On ext4 this rename makes the file system allocate the new file's blocks and start writing them out straight away, so a rotation costs several times its own work. Non-durable writes should replace the file without that cost. Readers must still see either the whole old file or the whole new one.

Today write_file_atomic writes to a temp sibling, fsyncs it only when options.durable is set, and then always calls rename over the target. ext4 treats a rename over an existing file as a file replaced without a flush. As a guard it allocates the new file's blocks and starts writeback at once. That is exactly what a non-durable caller like keep_newer_half(path, false) wants to avoid.

I will skip the rename-over and instead swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old file. Readers of the target still see the old file or the new one. This only applies when durable is false. Durable writes keep rename after the file's fsync, since they flush anyway. If the exchange fails, either because the target does not exist or because the file system cannot exchange names, nothing has changed and I fall back to a plain rename. The injected rename-failure step must still fire before either path. If the unlink fails, the old text stays in the temp name until the next write truncates it. That is acceptable. renameat2 needs stdio.h.

The doc comments on WriteOptions::durable and keep_newer_half need updating. A test should check several things: the first write, with no old file, works. The second write replaces the contents. The temp sibling is gone afterwards. An open reader still reads the old text. The result has mode 0600 and a single link.